A scripted inspection needs a quiet mode, the way verify now has --quiet. Today inspecting an image prints the full report or JSON even when everything passes. With --quiet it should print nothing when everything holds, only the failed checks on stderr otherwise, and the exit status should give the verdict.

InspectionReport can give the full report through text() and json(). Each covers the image plus the optional S-record, Intel HEX and source parts, and each part keeps a list of checks with passed, counts, name and detail. Nothing picks out just the checks that failed. Filtering the output of text() would be fragile. So I want a method that walks the same parts, skips the ones that are absent, and returns one line per check that failed and counts, in the form "path: name failed: detail". Checks with counts unset are left out, because they do not decide the verdict.

I return a QStringList rather than one joined string. That lets the command put its "vandrel-cli: " prefix on each line, or count the lines, much as verify's printFailures does. I still need to check whether paths and details need escaping on the way to stderr, as verify does. The quietInspection test should show that a sound inspection prints nothing and exits 0, and that a failing one prints only the failed-check lines on stderr, with nothing on stdout.